The dielectric fill reads its switches (KOR_EPS_FAST, KOR_EPS_THREADS, KOR_EPS_SMALL) from the process environment at the moment a block is filled. That makes the engine's behaviour depend on hidden global state, read again and again mid-calculation. Tests have to mutate environment variables to steer it. These switches should be read once at start-up into the run's settings, and the calculation should use only those settings. The fill tests should then configure the fill directly rather than through the environment, with the same expectations for thread counts, thresholds and results.

Right now the fill code asks the environment for its knobs on every call. SetBlockEps bails out when IsEpsFastEnabled() returns 0, which it does when KOR_EPS_FAST begins with '0'. RunWorkers calls GetEpsThreadCount(), which counts the processors from the affinity mask and then hands the raw KOR_EPS_THREADS string to EpsThreadCountFor, which parses it with strtol. It also calls GetEpsSmallThreshold(), which returns 1000.0 when KOR_EPS_SMALL is unset and otherwise whatever StrtodC reads. The tests in this file reflect that. They wrap builds in ScopedEnv to flip these variables, and they test the string parsing ("abc", nullptr, "250.5x", "0abc") alongside the processor rule.

The trouble is that getenv sits deep inside the solver. Every block fill re-reads global state, and the tests can only steer the engine by mutating the process environment. That is awkward with threads, and it hides which settings a run actually used. The start-up code already builds a RunSettings record from the command line and environment for the GPU switches. The natural home is there: an epsFill member in RunSettings holding fast, threads and smallThreshold. RunSettingsAtStartUp parses the three variables once, and the block carries the values it should use.

I could keep the getenv calls and only cache their results. That would still leave the engine reaching out to the environment, and tests would still need ScopedEnv. So I'm moving the text parsing out of the engine entirely. EpsThreadCountFor takes an int request, where 0 or below means automatic, and EpsThreadCount(requested) combines that with the processor count. IsEpsFastEnabled and GetEpsSmallThreshold go away. SetBlockEps checks epsFill.fast on the block, and RunWorkers reads block.epsFill.threads and block.epsFill.smallThreshold. The cstdlib and c_locale includes in the engine file become unused. The text-to-value rules move to the start-up side, to EpsFastFromText, EpsThreadsFromText and EpsSmallThresholdFromText. Those rules still need a look to confirm they keep the old behaviour: a leading '0' disables fast, a non-numeric thread count falls back to automatic, and a trailing junk suffix on the threshold is ignored.

For the edge cases of the thread rule, I want the arithmetic pinned with plain integers. An explicit 64 stays 64 and 200 clamps to 64; 3 stays 3. For automatic with p processors, the count is p less (p+7)/8: 8 gives 7, 16 gives 14, 64 gives 56. 128 would give 112 but clamps to 64. With one processor no subtraction happens, and two gives 1. Also, the cast from long disappears now that the input is already an int.

In the tests, each fixture gets an epsFill_ value that probably flows into the block it builds. That needs checking in the fixture. The bit-for-bit test sets fast=false for the node-list path, threads=1 for the single-thread path, and threads=5 with smallThreshold=0 to force workers. The parallel, cancel and failing-text tests set their thread counts with a zero threshold. The node-list test and the H-mode tests only turn fast off. One thing to watch is that assigning a designated initializer resets the other fields to their defaults. The defaults in the settings struct therefore have to match the old environment-unset behaviour: fast on, automatic threads, threshold 1000.

The start-up tests should pin the other end. With nothing set, fast is true, threads is 0 and smallThreshold is 1000.0. With "0", "3" and "250.5" set, the values come through as false, 3 and 250.5. The cleanup there has to unset every variable it touches, so one test's environment doesn't leak into the next. Any other callers of the removed functions elsewhere in the project still need a search.